The error list in the main window uses the platform's default highlight for the selected row, which makes it look unlike the other lists in the application. Those other lists show the selected row in light yellow with black text. The error list should match them, whether or not it has focus, so the selected error looks the same as a selection anywhere else.

ListErrorBox sets up its list view with no edit triggers, single selection and uniform item sizes. It never touches the palette, so the selected row takes the style's Highlight and HighlightedText colours. Going by the intended comment, the other lists use light yellow with black text, and this one does not. I give the view's palette Highlight QColor(255, 241, 151) and HighlightedText black. I set both colours for the Active and the Inactive groups, because otherwise the selection would fall back to the default grey or blue as soon as focus moves away. A click on an error probably moves focus into the source view, and that is exactly when the marked row needs to stay readable.

The list in DTDErrorDialog needs the same palette so the two error windows agree. I copy the few lines into each widget rather than adding a shared helper, because both are small. The screenshot test selects row 1 in the Interaction Manager and saves an image of the highlight. It checks the image size and the error line after a click, but it does not check the colour itself.